Each engine test fixture builds its own fresh case by hand, and the lists of state it resets differ. Some tests also call SetUp() again between the cases of one test. A missed reset can let an earlier case's results or the decimal sign leak into a later check. All engine fixtures should start every case from one complete and identical clean state.

Today the Recalc fixture's SetUp sets the decimal sign to '.', runs reset_project_defaults, and clears girder_section, check_results and zstar_scan. It then reads the delivered tables, sets the plate and girder yields, computes the sections, clears the recorder and calls, and installs the display hooks. FailureBeforeTheChecksClearsEveryRow calls SetUp() inside its loop, so the hooks are installed again for every case. The sibling fixtures (ZStar, DefaultCase, Interaction) each reset a slightly different set of globals. Some clear result_rows, stiffener_section or lgt0_line and some do not. None of them has a single reset that is known to be complete, so a leftover from another test may decide what a check sees.

I'll derive Recalc from the shared CaseTest fixture and use its fresh_case() for the common reset. I'll move everything except hook installation into a fresh_default_case() helper, which SetUp calls and which the loop now calls in place of SetUp(). That way re-running a case no longer reinstalls the hooks. I still need to check that fresh_case() sets the decimal sign, since this fixture stops setting it itself. The interaction default-case tests are dropping their own set_decimal_sign calls, which suggests it does. The other engine fixtures get the same treatment. The existing loop test does not pin this behaviour: each case asserts its rows are filled after recalculate_all, so a stale row from an earlier case would pass it.